Cell types and column alignments are passed around the grid widget as plain ints: text is 0, the checkbox kind is an int constant, and right-aligned is 3. That makes calls such as setCellType and setColumnStyle easy to get wrong and hard to read. Callers and tests should name the kind and the alignment they mean, and the compiler should reject a stray number.

Today a cell's type travels as an int. setCellType takes model::kCheckBoxKind or 0, cellType hands back an int, and the looks arrays store kind and align as ints that the tests compare with literal 0. The row-insert test in this file sets cell (1,1) to kCheckBoxKind. It then checks that after insertRow both the moved row and the new row read back as the checkbox kind, because a new row takes on its column's type. I am replacing the ints with scoped enums, model::ColumnKind (Text, CheckBox) and model::CellAlign (Left, Right and the others). Named constants alone would still let any int through, and the point is that a bare number no longer compiles.

That means every caller has to change. This test switches to ColumnKind::CheckBox in both the setter and the expectations. The out-of-range read must compare with ColumnKind::Text instead of 0. The demo's setColumnStyle call needs the enum members spelled out, and the benchmark resets cells to ColumnKind::Text. The GridKit column formats probably still hold ints, so those values are converted explicitly where the tests compare them. What the tests pin down does not change: the type stays tied to its row when rows move, an inserted row takes its column's kind, and an out-of-range cell reads back as Text.